The end-to-end page tests check that a popup opened with window.open becomes a numbered window that gets the bridge. They never check that the popup is the opening page's own popup, meaning that it has window.opener set and is not a separate top-level window. They also never check that the opener can close its popup again. The startup window should have no opener. Popups should report that they have one. Closing one popup from the opener should leave the other windows open. Without these checks, breaking the popup relationship would go unnoticed.

Today the test page posts a hello report that carries inst, href, bridge, version, platform, rorovad and ipc. Nothing in it says whether the page has an opener. The popup test calls window.open, checks only that the result is non-null, and throws the handle away. So nothing confirms that the window that appears is tied to the page that asked for it, and there is no handle left to close it with. A host that turned window.open into an unrelated new window would still pass, because the label and the bridge checks would look the same.

I'll extend the hello report so it also carries opener, taken from !!window.opener. The main window should report false and each popup should report true. To keep a handle, the eval stores the result of window.open on window under the popup's name, p1 or p2, and returns whether that handle is non-null. After both popups are up and three windows are visible, the test calls p1.close() from the main page. It then waits with e2e.until for p1.closed, allowing 5000 ms, and checks that the visible window count falls to 2. That proves the close reached the native window and left p2 and main in place. I check both p1.closed and the native count because the page-side flag alone could become true without the host window actually going away.

Edge cases: the main-window check relies on the startup page's navigation to the service page not giving it an opener, so false is the right expectation there. The storing eval has to concatenate the popup name into the JavaScript correctly. The window-count check must use eventually, because native teardown is asynchronous. The page template and both tests change together.